When a new random paper is drawn while the saved random-paper list is already full, every kept paper's stored wrong answers must move down one slot with it. The oldest paper falls off, and the new paper starts with an empty wrong-answer record. Otherwise a student reviewing mistakes could see answers that belong to a different paper. This full-list case needs a test that pins the behaviour down.

An existing test, NewRandomPaperGoesToTheHeadOfTheList, checks that a new random paper goes to the head of the list and that ksdata/182420.mxy is reset to a bare "\r\n". It only covers a list with room to spare, though. The risky case is the boundary. With ten random papers the list in ksdata/288891.mxy already holds ten entries, A to J. Drawing another (ClickBotn_Click(30), then ClickBotn_Click(21)) has to drop the tenth entry and shift the rest. The per-paper wrong-answer files 182420 through 182429 have to shift in step: each slot takes the previous slot's contents, the last slot's old contents are discarded, and slot 20 is cleared. An off-by-one in that shifting loop would be easy to miss. It could stop one short, or copy in the wrong direction and smear one file over all the others. The existing test would not catch it.

I will build the fixture from a data/288891.mxy layout that gives RandomPaperCount() of 10, and assert that first so the scenario is what I expect. I seed each wrong-answer file with its own index so any misplacement shows up. After the draw, the test should check that the list still has exactly ten lines and that its last line is "I". It should check that every file 21 through 29 now holds the GBK bytes of p-1, reporting the paper number on failure, and that 182420 is reset. If the shift logic fails any of this, I fix it in the paper panel code.